When a listing is printed to a PDF file, the output is written straight over the chosen file. If printing fails partway, a previously good file is left truncated or corrupt. A failed listing should leave any existing file untouched, and only a complete listing should replace it.

Today choosePrinter hands the QPrinter's outputFileName directly to QtPagePrinter in OneFile mode. The paint device writes into that path from the first page onward. So when the painter fails to end, or the device reports failure, finish() returns false but the target is already overwritten. The fix is to write to a sibling temporary path instead, built from the file name plus the shared atomic temp suffix from platform/Files.h. Then finish() renames it over the target only if nothing failed. I keep the Qt-independent bookkeeping in QtPagePrinter as two std::strings set through a small setter, so the dialog code only decides the names. The SeparateJobs path to a real printer stays as it is.

For edge cases, if the rename itself fails, that also counts as failure. In every failure case the temporary file gets removed, with errors ignored. temporary_ is cleared so a second finish() does nothing. The paths are converted with QFile::encodeName so non-ASCII names survive. A test could check that a failed device leaves the target's old contents in place and no temp file behind, and that success replaces the target.